Before a generation run, the replace confirmation names only the existing mod folder and its desktop launcher. It never mentions the user's own files in the game settings folder that the DLL component overwrites. Those files can be lost without warning. The prompt should list them and ask before replacing them.

In the terminal frontend, ConfirmReplace returns true at once when yes_ is set. Otherwise it prints a heading saying the mod folder or its launcher would be replaced, then each path in folders.replaced and the launcher path if it is non-empty, and asks for --yes. Settings files never show up there. ModFolders has no field for them, and exists is true only for a mod folder or a launcher. A run that touches only settings files is probably not questioned at all.

I'll add settings_files to ModFolders and fill it in LocateModFolders, probably through a helper in the settings-folder code. That list also counts toward exists. RunGeneration passes it into the stage context as settings_files_asked. Here I widen the heading to cover settings files and print each file after the launcher. The GUI ConfirmReplace needs the same loop, and its question text should be checked as well. A test should pin two things: settings files alone set exists, and the prompt lists every one of them.